Opening a very large XML document (tens of megabytes) uses far more memory than it should. While the tree is being built, the file's text exists in several full copies at once: the caller's bytes, any converted text, and the parser's own copy. On big files this can push memory use high enough to fail or to slow the machine down. Loading should hold the document text only once while parsing. Everything else must stay the same: error messages and positions, the preserved prolog and epilog, encoding handling, and the rule that a failed load leaves the current state untouched.

Today `LoadFromBytes` takes `bytes` by const reference. The caller's string therefore stays alive for the whole call. For ISO-8859-1 or windows-1252 it builds `converted`, a second full copy. It then calls `dom.load_buffer`, which as far as I know copies the text into a buffer of its own before parsing. For a UTF-8 file that means at least two full copies sit in memory next to the growing tree, and three for a converted file. The existing comment tried to save one copy by parsing UTF-8 from `bytes` directly. That does nothing about the parser's internal copy or the caller's string.

I will take `bytes` by value. `LoadFromFile` already passes the temporary from `ReadFileBytes`, so it moves in at no cost. For UTF-8, `text` is moved from `bytes`; otherwise it is `ToUtf8(bytes, page)`, and `bytes` is cleared right after. `LineStarts` needs the text, so it runs first. I then allocate with pugi's own allocation function, copy the text in, release `text`, and call `load_buffer_inplace_own`, so the parser owns and frees that buffer. The copy step still briefly holds two copies. Avoiding that would mean parsing inside the std::string, which pugi cannot take ownership of, or keeping the string alive for as long as `dom_` lives. The tree build is the long, costly phase, and during it only one copy remains.

Order now matters. `prolog_` and `epilog_` used to be cut from `bytes` after parsing, and by then `bytes` is gone. So I take `RootStart`/`RootEnd` substrings into locals first. I assign them only on success, which keeps the untouched-on-failure guarantee. In-place parsing rewrites the buffer, but line starts come from the text beforehand and `result.offset` is still an offset into the same UTF-8 text. The error mapping therefore stays valid. An empty file needs an allocation of at least 1 byte, and the parse is still passed `size` 0. A null allocation has to throw an `EPexaro` naming the file, not crash inside the memcpy.

The header declaration has to match the new signature. Any other caller that passes an lvalue now pays for a copy, so those call sites probably want a `std::move` where the string is no longer needed. That still needs a look.

Tests should cover several cases. UTF-8 with and without a BOM, and a Latin-1 or windows-1252 file, must load and round-trip their prolog, comments and epilog byte for byte. A malformed document must report the same line and column as before and leave the earlier tree, file name and encoding intact. An empty input must fail cleanly and not crash.